The program's settings key, organization "Orvanto" and application "Veltrix.3", is spelled out by hand in several places, including the IDE start-up, the benchmark, the debugger and the editor. If one copy drifts, settings go to a different store. Every place should use one shared definition so they cannot diverge.

The benchmark's main sets the organization and application names from two string literals, "Orvanto" and "Veltrix.3". The IDE's main sets the same literals, and TProfilEditor and TDebuggerUi build QSettings with them explicitly. The benchmark runs FormActivate with the settings in a temporary folder, so its names have to match the ones the editor reads. Otherwise it measures a first activation against a different store than the real program uses. I take the organization and application strings from the shared SettingsKey constants in common/constants.h and wrap them in QLatin1String. I keep the setOrganizationName and setApplicationName calls, since the benchmark still needs to set them itself.

Elsewhere, the default-constructed QSettings in the editor and debugger now depend on these application names being set first. The test recorder sets them too. The LanguageSelect default registry path should be built from the same constants. A test should confirm that a value written through a default QSettings lands under the expected key in the temporary folder.